The tileset compiler can overwrite its own inputs. If a tileset entry's file name resolves to the same file as its source picture, its mask picture, or the QMP.ini configuration in the output folder, building it replaces that input. Such an entry should be refused with a logged error and counted as failed. The other entries should still build.

Today buildEntryWork clears the work state and goes straight to readSource. The output path is outputFolder_ plus entry.fileName, and nothing compares it with the files the entry reads. A tileset named like its source image, like its mask, or like QMP.ini can therefore replace the picture or list it was built from. Before reading anything, I'll build the list of sources: sourceFolder_ plus sourceImage, the mask only when sourceMasks is non-empty, and outputFolder_ plus "QMP.ini" only when outputFolder_ is non-empty.

checkOutputFile(output, sources) already throws a FileError, and the SafeWrite tests suggest it matches by any spelling or link and also refuses non-regular targets. I would rather reuse it than compare strings here. On failure I log "Error! File error on file …" using fileErrorReason, as the compiler's other errors probably do. Then I increment errorCount_ and return, so later entries still run. A test should check that an entry named like its source image leaves that image unchanged and raises the error count.